Several test sources define small file-local helpers with short, generic names: a `text` that wraps a UTF-8 string into a value, `Text`, `ReadRows`, `CheckFindings`, `Field`, `column`. Once more than one of these sources ends up in the same translation unit, those names can clash, and a helper called `text` also sits awkwardly next to locals and parameters of the same name. The suites should build cleanly however their sources are combined, with helper names specific enough not to collide. What the tests check and how they behave must stay exactly as it is.

In this creation test file, `text(const std::string&)` turns a UTF-8 string into a `Value` through `jet::fromUtf8`, next to `integer` and `col`. The name is used all over: in `everyTypeRow` for Title, Code and Notes, in the Exact table checks for fixed-length text, in the Crash, People, Parent and Child inserts, in `findRows` lookups, in `makeProperty` calls for link and database properties, and in the stored query rows. Each call just builds a text value and does nothing more.

The trouble is the name, not what it does. A free function called `text` is about as generic as a name gets. Another test source already has a `Text` helper that wraps a `std::u16string`, and other suites define `ReadRows`, `CheckFindings`, `Field` and `column` the same way. Those probably sit in anonymous namespaces, which keeps them apart only while each source is its own translation unit. If sources are combined, say for a grouped or unity build of the tests, the same name with different signatures either collides outright or overloads silently. The DDL test also declares a local `CString text`, which shows how easily a helper named `text` gets shadowed by, or shadows, an ordinary variable.

I'm keeping the fix to renames and not moving the helpers into one shared header. A shared `text` would need a single agreed signature, but here it takes `std::string` and goes through `fromUtf8`, while the other file's version takes `std::u16string` directly. Merging them would change call sites well beyond the naming problem. Separate namespaces per file would also work, but every file would need its own wrapping and qualification, which costs more than picking distinct names. So this file's helper becomes `textValue`, which says what it returns and mirrors `TextValue` in the other suite. Those two differ only in case, so they don't clash. The other files get names tied to their suite, such as `CaseRows`, `CaseCheckFindings`, `GoldenField` and `columnSpec`.

I have to replace every call to `text(` in this file, including ones inside initializer lists, the pair vector in the Exact test, the calls to the `set` lambda, and the nested `makeProperty` arguments. The word "text" in comments stays, for example "Code allows a zero-length text". So does anything that is only a substring, like `calculatedTextValue` in the other suite. The empty string `text("")` becomes `textValue("")` and must still build an empty text value, because the test relies on Code accepting it and Title refusing it. `integer` and `col` keep their names. I'll still check whether any other helper in this file shares a name with one elsewhere.

Every other source that called the old helper names needs the same treatment, so the changed files all have to agree. After renaming I'll search the test tree for leftover uses of `text(`, `Text(`, `ReadRows(`, `CheckFindings(`, `Field(` and `column(`, in case a call the compiler quietly resolves to some other overload is still lurking.

No test should change in meaning. The thing to confirm is that each affected suite builds and passes as before, both as separate files and grouped into one unit if that build is available. The existing assertions are what hold the behavior in place: the exact row counts, the throws on "abcde" and 100000000, the case-insensitive "PERSON NUMBER 17" lookup finding one row through "NameKey", and the stored query reading back as "SELECT People.Name\r\nFROM People;". If any of these moves, the rename hit something it shouldn't have.